The test helpers read a single cell from a database in two separate, near-identical copies. Both copies turn the first column's text into a string without checking it for null, so a NULL cell breaks the read. I want one shared helper that returns an empty string when there is no value.

Today two test files each carry their own QueryCell. One takes a ProgramFolder and opens Database(folder). The other, in the quit-path test, takes a path string. Both open the file read-only, prepare the statement and step it once. When a row comes back, both wrap the result of sqlite3_column_text in a std::string. If the first column is NULL, that call returns a null pointer, and building a std::string from it is undefined. A query such as a MAX over no rows would hit exactly that case.

I'll move a single path-taking version into the shared vtest helpers and declare it in the header next to WorkbookText. It also checks the column text for null, so a NULL cell leaves the result empty, the same as no row or a failed open. The ProgramFolder overload becomes a thin forward. The quit test drops its copy and its sqlite3 include in favour of a using-declaration. The test link setup probably needs a look, since the shared helper now needs sqlite3. A test should show that a NULL cell and an empty result both give an empty string.